In the KeySlotsTest case for signed-out recovery, the statement that checks the weak-password attempt runs past the project's line-length limit, while the statement just above it is already wrapped. It should be reflowed so the test file matches the formatter and reads the same as its neighbours.

The test RecoveryWhileSignedOutSetsThePasswordAndOpensTheRecords makes two failed calls to recoverSignedOut. The first, for an unknown address, stores its result in nobody, and the declaration breaks before the assignment with the awaited call indented on the next line. The second, for ola@example.com with the password "abc", stores its result in weak and sits on a single line. That line is longer than the wrap width the formatter enforces, so the formatter would flag it or rewrite it.

The fix is to break weak the same way nobody is broken: the declaration on one line, and on the next the equals sign followed by the awaited call. This is layout only. The call, its arguments, and the expected "Hasło jest zbyt słabe" message stay as they are, as do the key_slots dump comparison and the check on currentUser. Nothing else has to change, and since the test's behaviour is untouched, no new assertion is needed.